Today every report prints all of its rows. The letters button on the trainee form prints every letter instead of only the trainee on screen, and kursan-cetak has no way to narrow its output. Users want one narrowing per run: one trainee by NP or name, a range of letter numbers, or the month a placement starts. A narrowing that doesn't fit the report should be refused with a clear message instead of quietly being ignored.

Right now deLaporan::run takes a command's name, whose SQL text it looks up, and an optional RowFilter. When the filter has a column, it strips any trailing semicolons and whitespace and appends a single "WHERE column = ?" with one bound value. The report commands have no other way to narrow their rows, so readList and the form's letters button always get everything. I'll pass a Selection into run next to the filter. It is checked once the command's text is found: if selection.appliesTo(command) is false, run throws a SelectionError naming the selection's text and the command, so the caller can report a wrong argument rather than a database failure. The selection supplies its own SQL fragment and values through condition(connection()). It takes the connection probably because resolving a trainee by NP or name needs a lookup.

I won't bolt a second WHERE onto the text. Instead I'll gather the filter's condition and the selection's condition into one list, join them with AND, and bind the values in the same order. When neither condition is present, the text stays untouched. readList gets a defaulted Selection so existing callers keep working. frmKursan passes the trainee's NP, and the CLI parses --np, --ns and --bulan. Tests should check the row counts for each option and the exit code of 2 with the exact messages for a wrong option, an option that doesn't apply, an unknown trainee and two options at once.